The host layer's headers and sources don't follow one consistent formatting style. Trailing comments are sometimes set two spaces after the code and sometimes one. Long declarations run past the line limit. Braced initializer lists are written without inner spaces. We want the host code to match the project's formatter output, so that future diffs show only real changes and not whitespace churn.

The headless host header is a mix of styles. The Options fields carry trailing comments padded into a column, frame() and m_sections have comments two spaces after the code, and the chooseWindow override sits on one long line. The matching source, the desktop host, and the shared SDL host base look the same. They also have unspaced brace initializers such as {{"frame", m_frame}} and timespec ts{}, and the long chooseWindow, openWindow and writePNG declarations go past the line limit. None of this changes behaviour, but it makes any later edit noisy.

I'll run the formatter over all the host files together rather than hand-editing one. Fixing only a single file would leave the overrides in the subclasses formatted differently from the base declaration. The edits are single-space trailing comments, parameters wrapped onto a continuation line, spaces inside braces, and a constructor initializer moved to its own line. A pure virtual that no longer fits gets its = 0 on a separate line. This is whitespace only, so there is nothing new to test. A clean build and the existing headless runs should behave exactly as before, and that is all I need to confirm.